In the repair-order form, the parts and labour grids can collapse so small that their lines are hard to see. Also, an order created from an estimate already has part lines, so its warehouse selector is locked even when no warehouse was ever chosen, leaving the order without one.

Right now updateTotals enables AdvComboBox3, the warehouse selector, only when DBGridEh1 has no rows. The idea is that the warehouse can't change once parts are taken from it. But an order converted from an estimate arrives with part lines already filled and no remembered warehouse. The combo is then disabled while empty, and the user has no way to set one. I want to keep the lock but let an empty selection through, so the condition becomes "no rows, or currentText is empty". Once a warehouse is picked and the order has rows, the next updateTotals locks it again. That is the behaviour I want. A test should cover three cases: an estimate-derived order with rows and a blank warehouse leaves the combo enabled, a fresh empty order stays enabled, and an order with rows and a named warehouse stays disabled.

For the layout, DBGridEh1 and DBGridEh2 sit in their layouts with no minimum size, so a tight window can squeeze them to almost nothing. I'll give the parts grid a minimum height of 130 and the labour grid 100, since parts usually carry more lines. This is layout only and doesn't touch the edit handlers.